In the help commands, choosing Chinese or English goes through a small local helper whose only job is to call the window's SetInterfaceLanguage. The helper adds nothing, and it holds the only note on what choosing a language means: it applies at once and is remembered for the next start. That note should live with the window's language setter, and the helper should go, with behaviour unchanged.

Right now the anonymous namespace holds ChooseLanguage(CommandContext&, InterfaceLanguage), which just forwards to c.window.SetInterfaceLanguage(language). Its comment says the choice takes effect in the window at once and is remembered for the next start. The Chinese and English rows in AddHelpRows call it from their action lambdas. The indirection hides nothing and checks nothing. The comment describes what SetInterfaceLanguage itself promises, so it belongs on that virtual in the window interface. I am adding it there in this same change.

I will have each row's action lambda call c.window.SetInterfaceLanguage with its language directly and delete the helper. Its comment moves to the interface. I am keeping the surrounding code as it is: WindowRow, the labels, the shortcut letters "Z" and "E", and the Pressed state that compares CurrentInterfaceLanguage() to each language. There is no edge case to handle, because the call is the same one. A test should check that invoking ID_LANGUAGE_CHINESE or ID_LANGUAGE_ENGLISH on a fake window records one SetInterfaceLanguage call with the matching language. The Pressed state should still follow CurrentInterfaceLanguage.